Opening a drive-monitor document today gives only a placeholder window. It shows no drive, pages or status. The drive-monitor template should open a real monitor window that shows the drive's pages and updates them periodically. Trial run and multi-monitor can stay placeholders for now.

Right now MonitorWindowKinds maps all three monitor templates (kTplDriveMonitor, kTplTrialRun, kTplMultiMonitor) to CPendingDoc and CPendingView, so the shell has nothing real to create for any of them. The drive-monitor sheet, its page base and a view that hosts the sheet in the frame now exist, along with the document that goes with them. So the drive-monitor entry can point at CMnt2Doc and CMonitor2View, and its extension and the trailing true flag stay as they are. The other two entries keep the pending classes, and the comment has to say that only trial run and multi-monitor are still to come.

I could bring in all three windows at once, but trial run and multi-monitor have no real classes yet, so swapping only one entry keeps the change small. I need the headers mnt2doc.h and monitor2view.h so CLASSINFO can resolve. The pending includes stay because two entries still use them. A test should check that the drive-monitor kind reports CMnt2Doc and CMonitor2View as its classes, and that the other two still report the pending ones.